When Harlune is started with a URL, or when a second launch hands a URL over to the running instance, the sender learns very little. It gets "OK" after the URL has been received and nothing more. It cannot find out whether the request was taken, what came of it, or when it ended. A host that starts Harlune may also give it a channel for this purpose, and that channel is ignored. Every path by which a URL reaches Harlune should give its sender a channel on which Harlune reports what becomes of the request, closing the channel when the request ends. A URL that Harlune refuses should get no "OK", and its channel should close.

Right now `InstanceServer::claim` takes only the URL. When it hands the URL to the running instance it passes nothing else. On the receiving side `read` uses plain `recv`, and `receiver_` is a `std::function<void(std::string)>`, so the receiving instance cannot tell whether the request was accepted. The only answer ever sent is "OK", after the receiver returns. The launching process also drops any descriptor its host may have left for it. So the request has nowhere to report back to, and a queue that refuses work has no way to say no.

I'll add `inheritedChannel()`. It reads the channel variable and checks that it names the expected descriptor, then removes the variable either way so it does not leak to children. It also checks that the descriptor really is a socket and sets close-on-exec on it. `claim` will take that channel and forward its fd through `handOverHarluneUrl`. On the server, `read` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`. It keeps the first socket passed as the URL's channel and closes any other descriptors. The receiver becomes a `Receiver` that returns bool and takes a `HarluneChannel&`. That is the passed descriptor, or else the connection itself, so old senders still get reports. When the receiver accepts the URL and takes the connection as the channel, the server has to stop watching it without closing it. That is why `drop` gains a `close` flag. When it refuses, the sender gets no "OK" and the channel closes.

Elsewhere, `openURL` must return bool and accept the channel, refusing when its queue is full. Because of that, the ledger queue has to hold the URL together with its channel. The tests should run each path: a direct start with an inherited channel, a handover with a passed channel, and a handover over the bare connection. In each case they should read what Harlune reports on the channel until it closes, within a time bound, so that a channel left open fails the test.